Opening a key path runs one lookup per path component, each as its own read. Under concurrent access from other connections, the walk takes the database's read lock once per step. It can also see the tree change partway through. Setting a value wraps a single upsert in a full write transaction, which adds lock traffic and is probably more exposed to busy failures when other writers are active. I want an open's read-only walk to see one consistent view of the tree and lock once. I want setting a value to cost one statement and ride out contention, without changing results or error codes for callers.

Today, after resolving the parent handle, the open/create path loops over the path parts and looks up each child with its own statement. When nothing matches, it calls keyExists. Each statement runs in autocommit, so each takes and drops the read lock on its own. A writer committing between two steps can leave the walk with a mix of old and new state. setValue checks the handle for KEY_SET_VALUE and then runs the kUpsertValue statement inside writeTransaction. That means BEGIN IMMEDIATE, the upsert and COMMIT: three round trips and an early reserved lock for what is one atomic statement.

For the walk I want a deferred read transaction around the lookups. I'll add a plain "BEGIN" entry, kBeginRead, next to kBegin, which stays "BEGIN IMMEDIATE" for writes. A small RAII ReadScope will issue it through stepSimple and remember whether it succeeded. On end() or destruction it commits, but only if the connection really is inside a transaction, which I check with sqlite3_get_autocommit. SQLite may already have rolled the transaction back after an error, and committing then would fail. The destructor covers the early returns inside the loop and the ERROR_KEY_DELETED return. If BEGIN itself fails, the walk still runs statement by statement, as it does now.

The important ordering point is that the snapshot has to end before the create branch. Creating missing keys presumably opens its own write transaction. A nested BEGIN would fail. Upgrading a deferred read transaction to a write can also hit a stale snapshot that the busy handler cannot fix. So I'll call snapshot.end() right after the existence check, before any writing starts, and let the destructor become a no-op. This also means the create path re-reads on its own, which I'll confirm it does.

For setValue, a single INSERT … ON CONFLICT statement is already atomic in autocommit, so the explicit transaction adds nothing. I'll step it directly with stepRetrying. A busy or stale-snapshot result from one statement can simply be run again, because nothing earlier in a transaction depends on it. SQLITE_DONE maps to ERROR_SUCCESS and anything else goes through codeForWrite. I still need to check that both helpers exist and behave that way. A missing prepared statement now returns ERROR_CANTWRITE directly instead of going through SQLITE_ERROR. I need to check that this matches what writeTransaction used to report. Binding stays the same, including the non-null pointer that keeps an empty value an empty blob.

Tests should pin down several things. Opening an existing deep path still succeeds, and afterwards the connection is back in autocommit with no transaction left open. That should hold on success, on ERROR_FILE_NOT_FOUND, and on ERROR_KEY_DELETED. Opening with create for a partly missing path still creates the keys, which proves the snapshot is released before writing. Setting a value while another connection holds a write lock briefly should succeed once the lock clears. Setting an empty value should still read back as an empty blob, not NULL.